The per-entity "checking" line in VqCmcLibRecoverOrphanedEntitiesOwnership is always logged, with no regard to the configured trace level. When a server turns ready with many entities in the table, this floods the log. The line should show only when tracing is at level 1, and stay silent at higher levels, the same as other diagnostic output.

At present, VqCmcLibRecoverOrphanedEntitiesOwnership walks every entity whose owner is neither the new host nor null. For each one it calls VQCMC_RED without any condition, printing "RecoverOrphanedEntitiesOwnership checking EntityId=… CurrState=…" before it decides whether the owner is removed or dead. That is one line per entity each time a server becomes ready. I will move the call to VQCMC_TRACE_RED at level 1 and keep the format string unchanged, so anyone who greps for it still finds it. I will not drop the line altogether, because it helps when debugging takeovers. I also will not add a separate counter or flag, because the trace-level macro is already the project's mechanism for gating output.

In the existing takeover test, I will set mhCmc->Params.un32TraceLevel to 2 before the ready intake and assert that no "checking" line appears. Then I will set it to 1 and call the function directly with Host(0x300), which is not ready. The test should find exactly one line for entity 0x32, whose owner has CurrState 1, and nothing should move. This pins down both the suppression and the exact text.